Many internet radio stations now publish only an HLS playlist (an .m3u8 address, or an address whose reply turns out to be one). Today such a playlist is fed to our own byte-ring reader as if it were audio, and the open fails. The player should play these streams. It should pick the variant with the highest bandwidth, report that bandwidth as the bitrate, and show track titles taken from the segments' ID3 tags, like ICY titles. It should also honour the configured stream proxy, stop promptly, and respect the connect and stall time-outs.

At the moment the decoder's open path takes one of two routes. It either hands an MMS address to FFmpeg with its own protocol, or it connects through our network thread, reads a prefix into `prefix_`, picks an input format from the content type, and wraps `readPacket` in a custom AVIOContext. An HLS playlist gets that second route, so the demuxer only ever sees the playlist text through our ring. Even if FFmpeg's hls demuxer ran on it, the segment addresses are relative to the playlist URL, and a custom AVIO has no URL to resolve them against. The fix is to let FFmpeg's HLS demuxer open the address itself, with its own HTTP, and to give up the ring for these streams.

There are two ways in. One is an address already known to be HLS, where `s_.hls` is set before the open. The other is a reply that turns out to be a playlist. For the second case I test `isHlsPlaylist` against the URL, the content type and the prefix already read. If it matches, I tell the network thread to let go by setting `decoderGone` and notifying, then drop the prefix and reopen through the demuxer. The same detector belongs in the directory's playlist resolver, which should return the address unchanged instead of parsing the file as a plain .m3u. Everything after the input is opened (probe, stream choice, codec, first frame) moves into `finishOpen` so that all three routes share it.

I choose the variant myself with `pickHlsVariant`, the highest bandwidth, before probing, rather than with `av_find_best_stream`. The best-stream heuristic knows nothing about variant bandwidth. For the reported bitrate, the master playlist's bandwidth from `hlsVariantBitRate` is more meaningful than the codec's estimate, so I use it when it is positive and fall back to the codec's otherwise. `addHlsOptions` passes the stall time-out as microseconds. I turn off `http_persistent` so that every segment goes through `io_open`. The proxy is passed on as `http_proxy`, with `http://` prefixed when no scheme is given, because FFmpeg's HTTP knows no other kind. An empty value is set as well, so that the environment's proxy is ignored too. The interrupt callback already covers stop, the open deadline and stall.

The demuxer keeps only the first segment's ID3 tag, but live stations change the title on every segment. So I wrap `fmt_->io_open`: `openSegment` calls the saved default, reads 10 bytes, and if `id3TagSize` gives a tag between 10 bytes and 4096 it reads the rest. Any title found is published through `setMeta` in the "StreamTitle='...';" form, cut with `cutNetworkText`. Then it seeks back to 0 so the demuxer still sees every byte. Keeping the tag inside 4096 bytes keeps that seek within the context's buffer. If the seek still fails, I close the context and return EIO rather than hand the demuxer a stream that starts in the middle. Playlists and MPEG-TS segments don't start with "ID3", so they pass through untouched. Only read opens are inspected.

Edge cases to handle. A failed `avformat_open_input` frees the context, so `fmt_` must be nulled. The error mapping is Cancelled on stop, Timeout past the deadline, and otherwise FileOpen. If no variant was picked, `index_` is negative and the open fails. `fmt_->opaque` has to point back at the decoder for the static callback. The public header's comments need updating: HLS has no byte ring, the bitrate comes from the variant, and the title format is as above.

Tests should pin down the ID3 parser. That means v2, v3 and v4 frame sizes, Latin-1, UTF-8 and UTF-16 with and without a BOM, surrogate pairs, "Artist - Title" joining, either field missing, text ending at a NUL, foreign frames skipped, and the first of two titles winning. The HLS detector needs cases for extension, content type and a body starting with #EXTM3U. The resolver should keep the address when it sees a playlist.